The compressor's gain computer runs one sample at a time on every sub-block, even when none of its settings change across the block. That per-sample loop is slow in the common steady case. We want those blocks computed faster, two samples at a time, with output that still matches the literal reference chain bit for bit. That must also hold when the compression amount and input level change partway through a stream.

Today CompressorStage walks every sample and, for each one, rereads slope, kneeLow, kneeWidth and threshold, then forms both the knee and the hard gain and picks one. The settings a sample leaves for the next can differ from the ones it started with. So the loop is inherently serial, even though in most sub-blocks nothing actually moves. I want to check up front whether what each sample would set equals what is already in place. The conditions are limitFlag zero, kneeFactor at 0.3, and each sample's compDepthDb giving the current ratio and threshold. When all of that holds, I run the whole sub-block through a shared GainDb template, using Double2 lanes for pairs and scalars for the odd tail, and then carry gain and limitFlag forward. Making it all-or-none avoids having to split the block at the first changing sample. The scalar path stays as is for anything that fails the check.

The risk is subtle divergence at the boundary where settings move. So I add a reference case, CompressionMovesBetweenBlocks, with block sizes 45, 32, 3 and 97. It steps compression through 10, 3.7, 0, 22 and 30 at several input levels, including a negative one. This pins down that changes take effect at the first sample after them and that the output stays bit-identical. NaN envelopes should still yield zero gain through the chosen branch.